Saving over a file through the replacement mechanism drops the file's user.* extended attributes. These are tags that people or other programs put on the file, and an editor is expected to keep them. There is a second problem when someone other than the owner saves: the owner or group cannot always be carried over, and the save can then quietly change who may read and write the file. The save should keep those attributes. Where it cannot keep everyone's access as it was, it should refuse and say why.

Today FileReplacement remembers only the target's mode, owner and group as three unsigned fields, plus its stored access control list. commit() puts those back on the temporary file before renaming it over the target. Two things go missing. Extended attributes are never copied. And when the saver may not give the file its owner or group, the new file silently becomes theirs, so the old owner or group can lose access. I will replace the three fields with the whole struct stat from check(), so later steps have the full picture: uid, gid, mode and whatever else they need. I will also record in persons_ what the saver may do with the file (read 4, write 2, execute 1). From that, a list can be built that names the old owner and group and gives them their former rights.

Where the disk keeps no lists, the bits alone cannot say this, so the save is refused with a message naming the group or owner involved. Attribute copying covers only the user.* namespace and does not follow the last link. A disk that keeps no attributes, or that refuses them on the new file with EPERM, counts as having nothing to keep. The class comment needs to describe all of this. Tests should check that attributes survive a save, that a save by someone outside the group on a disk without lists is refused, and that the owner's own save in their own group still goes through.